Status bar cells simply clip text that is wider than the cell, so a long message (a Japanese one, for instance) gets cut off mid-glyph and nothing signals that part of it is missing. A long text should end in "…" at the cut, whole characters only, so the user can see it was shortened.

Right now status_cell draws the text as given inside a clip rect, and the only truncation helpers, truncate_with_ellipsis and truncate_with_dots, take a character count. A count doesn't match drawn width with a proportional font, and CJK text is wider still. I want a width-based helper that takes a measure callback, so the text module stays free of toolkit types. The status cell can then pass text_size on its font and the area's width. If the text fits, it stays as it is. If not, I walk the end back one code point at a time, skipping continuation bytes so I never split UTF-8, and I return the first head plus "…" that measures within the width. When no head fits, I return "…" alone so the cut still shows.

Each step measures the whole candidate, so this is quadratic. Status texts are short, so that's fine. The header needs a new include of functional. I'll keep the clip rect as a guard. A test with a fake measure of 10 per code point should pin down several cases: an exact fit is kept, one pixel less cuts the text, a multibyte Japanese string cuts on a code point boundary, a width too small for any head gives "…", and an empty string stays empty.